When a page leaves, its datagram connection currently just ends up "in error", the same as a real failure. Callers cannot tell a normal departure apart from a fault. A page's connection should end in a distinct closed state, both when the page leaves while it is connected and when a connection is asked for after the page has already left.

The contract of `AccueilPages::connexion` in its doc comment says only that a page that has left gives a connection in error. It says nothing about a connection that is already open when its page leaves. Lumping departure in with failure means a consumer, such as the pairing dialog that hands the page to its voice, probably treats an ordinary departure as a fault and may log it or retry. I want departure to map to a clean `fermee` state. That covers both the departure of a page whose connection is live and a call made after the departure. This assumes `ConnexionDatagramme` has, or gains, a `fermee` state that differs from the error state, which needs checking.

The doc comment has to state both cases. Every implementation of `AccueilPages` then has to follow it, most likely inside the departure callback path. Callers that currently wait for the error state probably need a look. Tests should check that a live connection moves to `fermee` when `RappelDepart` fires for its page. They should also check that asking for a connection to a departed page returns one that is already `fermee` rather than in error.